The reply filter keeps its own tally of "dropped" replies (repeats, conflicting answers, replies past the device bound) and exposes it through a getter. Beside the controller's dropped-callback count, which counts records the full queue refused, two different numbers share one name. Tests assert on both, so it is easy to read the wrong one. Nothing that matters appears to depend on the filter's tally. The filter should stop counting and exposing dropped replies. What it admits and refuses must not change, and the refused-without-MAC counts must stay.

Today `CVLECMReplyFilter` increments `m_nDropped` in three places. The first is the `drop` helper, which also records the dropped device per source. The second is the conflict path in `Admit`, where a MAC answers from a second address and the first is kept. The third is where `m_Records.GetWait` reports `WAIT_WAITING`, or reports `WAIT_DELIVERED` for an unchanged fingerprint. `Reset` zeroes the counter, and `GetDroppedCount` returns it under `m_Sync`. The tally does not steer any decision. It only adds to what the filter already does, and it sits beside `m_nRefused`, which is a different thing: replies without a MAC.

The trouble is the naming overlap with the controller's `GetDroppedCallbackCount`. The ECM tests already show it. In one test the filter count stays 0 while the controller's dropped count rises by 3, because the queue refused admitted records. Another test expects the filter to count `2 * kDevices` repeats while the controller count stays unchanged. Two "dropped" numbers that move independently invite misreading. Renaming the filter's counter would keep a statistic nobody seems to consume, so I prefer to remove it. Before doing that I still need to search the project for other callers of `GetDroppedCount`, outside the header and tests.

Removing it touches several places. The member goes from the class and its constructor initialiser list, along with the zeroing in `Reset`, the increments in `drop` and `Admit`, and the getter with its declaration and comment. In `Admit` the wait check becomes a bare `return false` with no block. The conflict branch keeps its trace and still returns false. `drop` keeps its per-device bookkeeping. `GetRefusedCount` and `m_RefusedPerSource` stay as they are.

In the tests, the assertions on `GetDroppedCount` go. The surrounding expectations still pin the behaviour that matters. `Admit` refuses the invented device past the bound. The later reply replaces the queued record's model. A queue-refused device is heard again and leaves the NIF list empty, with the controller count up by three. Repeats cost no queued record, and the device count equals `kDevices`. Those checks show the filter's decisions are unchanged, which is all this removal has to guarantee. A separate change in the result-text table drops the 0xF003 entry. It is unrelated to the filter and needs nothing from this work.